The history store ends its transactions in two places, the schema upgrade and the storing of a calibration record, and each repeats the same commit-or-roll-back ending. Both should finish in one shared way, so that an upgrade or a stored calibration is always there whole or not at all. Neither path should change its behaviour, and neither should be able to drift from the other later.

Today both Check_And_Upgrade and Store end the same way. They fold COMMIT into the running good flag, so COMMIT is only tried when every earlier statement succeeded. If anything failed, they open a fresh QSqlQuery on the database, run ROLLBACK without checking it, and return Failure(error). On success they return an empty QString. These two copies are identical, so I'll move them into one helper in the anonymous namespace next to Exec. It takes the database, the good flag and the error so far, and returns the same QString. I pass the QSqlError by value, so the helper can let Exec write a COMMIT failure into its own copy. The first error is kept when good is already false, because the short-circuit skips COMMIT exactly as before.

The edge cases to keep are these: a failed COMMIT must still roll back and report the COMMIT error, and a ROLLBACK that itself fails stays silent. A test should pin that a failure in the middle of an upgrade or a store leaves nothing behind, and that the caller gets the failure text. While I'm here, the test files each repeat Open_Record and a record settings group. They can share one helper header instead. Their two group strings differ in Reference_Uncertainty, so the shared version still needs a look to be sure it suits both.